When Windows cannot name the local application data folder, the Windows-profile step shows its own warning box. A new read-only report mode has to make the same decision without any dialog popping up, so the step should report its reason quietly and let the normal launch show the warning instead.

Right now applyWindowsProfile in the Mallowbrook launcher does two jobs when SHGetFolderPath-style lookup fails. It builds a reason from systemErrorLine, writes it to the log, and then calls MessageBoxA with noLocalAppDataMessage(reason) before returning false. That is fine for a launch, but the report path (writeReport/planLaunch) needs to walk the same decisions with nothing shown and nothing changed, and a modal box from inside the helper gets in the way. I'll give the function an optional std::string* problem, defaulting to nullptr in the header, and fill it with the reason on failure. Then run() can show the box itself.

I prefer this over adding a "quiet" flag. The caller gets the text and decides what to do with it, whether that means showing a box or writing a report line. Logging stays inside the helper. Null must stay harmless, since any caller that passes nothing gets false and no box. This file no longer needs LaunchFailureText.h. A test should check that failure fills problem with the reason, shows no box, and still returns false.